The playthrough test for a home folder whose name holds a byte that is not UTF-8 only covers the home folder. The folder the program starts from, which holds the engine data, is always a plain ASCII name. Users of older systems can have both paths named that way, and the program should still start, show the launcher, import the game data, play and quick save. The test should cover that case as well.

Today PlayerMachine takes a single homeName and builds home from it under the temporary root. The cwd member is fixed as root.path() / "cwd", so every test starts the program from an ASCII-named folder. That cwd is where the run.sh-like start happens, the folder that holds "share" with the engine data. So a path to the engine data that is not valid UTF-8 never gets exercised. If the program turns its start folder or data paths into UTF-8 strings anywhere, that can break and no test would notice. I want the constructor to accept a second name, cwdName, defaulting to "cwd" so the other tests behave exactly as before. cwd then becomes a member initialised in the constructor's init list next to home, not a default member initializer. I could add a separate test with its own machine, but folding it into the existing non-UTF-8 test keeps one full playthrough covering both paths at once, which is cheaper and closer to the real case.

The existing test then builds the machine with "h\xe9" and "engine \xe9". The space is there too, so quoting problems in a start script would surface. The test should still check that the title menu shows, the import lands in userData under home, and the quick save works. The comment above the test needs rewording to say that both folders carry the Latin-1 byte. If the program fails, the fix belongs in its path handling, probably wherever it resolves data relative to the start folder, and that still needs a look.